The catalogue builder currently accepts any well-formed table. It checks sector bounds, field lengths and duplicate pattern/offset pairs, but nothing more. A line can therefore describe a file type in a way that contradicts the registered format descriptors, or ship a type for which no recogniser measures the file. The catalogue should be refused when that happens. Each disagreeing line should be reported with its table line number, so that every shipped type is one the search can actually measure.

ReadTable parses each line into a FILESIGNATURE. Parse problems, and any repeat of an earlier line's pattern at the same offset, become TableErrors prefixed with the line number. An empty table is rejected as well. None of these checks compares a record with what the engine knows about formats. The test changes elsewhere suggest the carving loop now depends on recognisers to measure and skip finds, rather than on per-record sizes and skips. A record that disagrees with its format descriptor, or that names a type nothing measures, would then carve poorly without any warning. I am putting that comparison into a shared helper, CheckAgainstFormats in tools/catalogue_check.h, so the rule lives in one place and not inline in this tool.

The check needs the whole record list, not one line at a time. Per-line validation can't see cross-record facts, such as a descriptor whose patterns are spread over several lines. So I run it after the loop and keep a parallel vector of line numbers so each problem can still name its source line. I collect every problem and throw them together in one TableError, the first on its own and the rest on separate indented lines. That way a maintainer fixes the table in one pass. The header comment has to state the new refusal reason. Tests should cover a table that passes, one with a line whose type has no measuring recogniser, and one with several mismatches, checking that all of them are reported with the right line numbers.